When a user presses F1 or clicks Help in a modal dialog, the help window opens but cannot be used. A maintenance window opened from the menu, or a message box with a Help button, is an example. The open dialog blocks the help window, so the user cannot type in its filter or click its contents until the dialog closes. Help that was already open before the dialog appeared is blocked the same way. Help should take keyboard and mouse input beside the dialog it was asked from, as desktop help does. It should stay open after that dialog closes.

At present HelpWindow is a parentless top-level QWidget. Qt treats it as an ordinary window, and any application-modal dialog blocks it, whether the dialog was opened before or after it. The dialog usually runs inside a command that also holds a ui::BusyScope. Help asked for during that command is therefore locked twice: by the modal dialog and by the busy state. That is why the help appears yet ignores input.

Qt does not block a window whose transient parent is the current modal window. So I override event(). On QEvent::WindowBlocked I call a new joinModalWindow(), which sets the help window's transient parent to QGuiApplication::modalWindow(). This is the newest modal window, so it also covers dialogs stacked on dialogs, such as a location editor opened from the list.

Some cases need care. If the modal window is a box the help window opened itself, checked with isAncestorOf including transients, the help must stay blocked by it and must not re-parent onto it. When the joined dialog hides, the help has to move on to the next modal window, or become a window of its own again when none is left. For that I connect to visibleChanged and re-run the join on a zero timer, because the list of modal windows is only current after the dialog has gone. I keep the connection in joinedGone_ and disconnect it before each new join. For the busy state, I mark the window with BusyScope::takesInputWhileBusy in the constructor.

Tests should cover three things:
- Help asked from a dialog, and help opened before it, takes input while the dialog remains the active modal widget, and stays visible after it closes.
- A message box's Help button leaves help usable when the box returns, and the box still answers.
- F1 in each maintenance window, including the nested location editor, shows the right topic in usable help.